When a reader's source is a table rather than a query, the SQL is assembled from stored names. Today that text is still split into statements and run as a script, so a name containing a semicolon or a stray quote can make extra statements run. The same is true for the row count and for the preview. Built statements should run as exactly one statement, and extra text should be refused rather than executed. User-written queries should keep their multi-statement script behaviour.

Right now TUniDBReader::Open always hands SQL to TUniScript::SplitStatements. It runs every statement but the last through FScript and fills FQuery with the last one. That fits a user's query script. It does not fit the text built for a table source, where the only input is names. CalcRecordCount and OpenFirst also open TUniQuery on built text without any limit on how many statements it holds. Quoting alone is not a full answer. The quoting helpers are being tightened elsewhere, but providers such as SQLite's Execute still step through every statement in the text. So I want the provider itself to refuse a second statement.

The query gets a SingleStatement setting that passes through TCursorOptions. SQLite throws "Only one SQL statement may run here" when more text follows. Postgres uses PQexecParams, whose extended protocol rejects a second statement. In the reader, `built` is SourceKind != "Query". When it is true, I set FQuery->SingleStatement and wrap SQL whole in a one-element vector, so nothing goes to FScript. The count query gets the same flag. OpenFirst always sets it to true. That is probably fine because the preview opens a single statement. Other providers still need a check for whether they honour the option. The test should show that "select n from t; drop table victim; select 1" is refused and the victim table survives. A trailing semicolon followed by a comment must still open normally.